The sample setup this program builds, a player refilled each week, leaves converting and loudness unset, so the amount page shows those controls unchecked. It should convert what the player cannot play and bring every song to one loudness, so the example covers the whole page.

Today `main` fills a `SettingsText` for the weekly player. It sets the destination, weight entries, `replacePrevious`, `avoidLast` of 2 and a `devicePlaylist`, then offers two fake players in a `FakeVolumeList`. The amount page now has a convert box with a format choice and bitrate, plus a loudness box with a LUFS target. Because this setup leaves `options.convert` and `options.loudness` at their defaults, those controls probably show as unchecked and empty.

I will set `convert` to "auto", meaning only the songs the player cannot play, not every song, since that fits a player. I will set `loudness` to -16, a whole number, so it shows plainly whatever the locale's decimal mark. I will also extend the comment above the settings to name both options. I still need to check that "auto" is a value the page's format list offers. If it is not, it would appear as an entry of its own. Running the program should show both boxes checked, "auto" chosen and -16 in the target field.